The command-line Piper diagram cannot draw two things the classic diagram supports: the water-type examples with their facies boundaries, and TDS circles whose area, rather than radius, scales with the TDS. Users who script their diagrams need both to match what the classic picture offers. They should be able to ask for the water types drawn either before or after the points. An unknown choice should be refused as a usage error. When the chosen triangles have no water-type examples, the command should say so.

Right now the piper subcommand of diagram in run() parses the cation and anion pairs, the labels, the plot unit and the TDS circle factor. It copies them into piper.options before calling diagram(). Nothing sets proportionalArea or waterTypes on those options, even though the diagram side already has a WaterTypes enum with None, BeforePoints and AfterPoints. So the CLI always draws with whatever defaults those fields hold.

I'll follow the pattern the other choices use. A string option, waterTypes, defaults to "none". It is checked with CLI::IsMember against keysOf(kWaterTypeChoices), and its help text comes from keyList. Once parsing is done, engine::optionByKey maps the key to the enum and falls back to the existing value. The table kWaterTypeChoices needs to exist next to the enum, with the keys "none", "before" and "after". Because of IsMember, an unknown value like "sometimes" fails during parsing as a usage error, and no picture should be written. proportionalArea is a plain flag bound straight into piper.options, because it is a boolean and needs no table.

The drawing side probably needs a look: when the chosen triangles are not the classic ones, drawPiper should print a warning, presumably through waterTypesUnavailable() and kNoWaterTypes. A test should pin down several things. The pictures with no water types, with "before" and with "after" all differ from each other. "after" with the default triangles gives no warning. "after" with nak-mg cations warns. A bad value exits with kExitUsage and leaves no file behind.